The last-event text in the shared statistics block is written by several processes without any locking, so readers can see a torn or mixed message. Those writes need to be serialised, but emitting events must keep working when given a plain in-memory copy of the statistics block.

Right now stats_lock and stats_unlock find the block's BlockLock through block_lock and call pthread_mutex_lock or pthread_mutex_unlock on it, with only a null check first. On an EOWNERDEAD result the lock call marks the mutex consistent. That is fine for blocks made by create_shared_statistics. A block that is only a copy in memory has no initialised lock, though. I want emit to wrap its memcpy into last_event_text with stats_lock and stats_unlock, since other processes write that field too. emit also takes such copies, so it would call the pthread mutex functions on memory that was never set up as a mutex.

Rather than giving emit a separate locked path, I make both lock functions return early unless the lock's magic field equals kLockMagic. I read the field with an acquire load, probably to pair with the store made when the lock is created. The same check sits in lock and unlock, so they always agree, and a null block still returns straight away. One thing still needs a look: whether block_lock's address is readable for a copied block. A test should pin down that locking and unlocking a copied block does nothing, and that emit still writes last_event_text into it correctly.